Title frames (materials 12, 13, 22, 23) are still painted entirely through GDI+, even where the fill, bar and border are straight and opaque. The other straight parts already have a GDI path. Title frames should take it too, with pixels identical to drawing through GDI+ alone, so the skin looks the same whichever path draws it.

PaintTitleFrame today fills the background through a GDI+ brush on the shape path. It fills the bar with the clip set to that shape and draws the border with Outline, and it never sees the HDC. Other parts already try FillStraight and OutlineStraight first and fall back to GDI+ when those decline. So I pass dc into PaintTitleFrame from PaintSkinElement and use the same pattern. The background tries FillStraight with the corner radius. The border tries OutlineStraight with f[14] for shadowed frames and f[7] otherwise. The bar only tries FillStraight when the frame is not rounded, because on rounded frames it has to be clipped to the shape, and a plain rectangle fill would spill past the corners. An empty band still skips the bar.

The pixel-equality test in this file gets three title-frame cases. One has the bar on top at full width, one has the bar on the left at a fractional-free offset, and one is a rounded frame. Each uses bar height 20. They pin down that the straight paths and the GDI+ fallback agree across bar sides and corner rounding.